When a plug-in window is restored to a saved size as large as the display, or opened at a host's scale, it fills the whole work area. The host then adds its title bar, toolbars and borders around it, so the window runs off the bottom or sides of the screen. At a host scale the window also first opens at the unscaled size and only shrinks later, once it is on screen. Restored and scaled windows should open already inside what the screen can show once the host's frame is around them.

Today `getDisplayAreaForWindow` picks a display. It uses the one under the window when the editor has a peer, and otherwise the one under the mouse. It returns that display's full user area divided by the component's approximate scale factor. Nothing is subtracted for what the host draws around the plug-in. A window restored to the display's full size therefore opens exactly as large as the work area, and the host's title bar and preset bar push it past the edge. The size tests encode this: they expect a saved width of 1250 to come back unchanged, and they expect a scaled window to end up at `area / 1.2`.

The second problem is timing. `setScaleFactor` only passes the scale to `juce::AudioProcessorEditor::setScaleFactor`, sets `fitAsked` and calls `fitOnceOnDisplay`. That function does nothing until there is a peer, and then it fits asynchronously. A host's wrapper gives the scale before it asks for the window's size, so the wrapper reads the unfitted size and opens an oversized window. I want to fit right away in `setScaleFactor` as well, and keep the deferred fit for after the wrapper re-applies its size on an open window. That later fit must still run only once there is a peer, because before that the framework runs messages on its own thread, not the host's.

For the room calculation I'll add a free function in the size rules, `getRoomOnDisplay (workArea, scale)`. It takes a fixed host frame off the work area: `hostFrameWidth` of 48 across and `hostFrameHeight` of 128 down. It divides the rest by the scale and rounds down. Its edge cases: it returns at least 1 × 1, so that on a tiny display the minimum size decides; it returns 0 × 0 when there is no work area; and a scale of zero or NaN counts as 1. A pure function can be tested without a desktop. Measuring the host's actual frame isn't possible from inside the plug-in, so a fixed allowance is the honest option. At 48 across, the design width of 1220 still fits on a screen 1280 wide.

Before a peer exists, the component's approximate scale factor would bring in the desktop scale, but the display's area is already measured in that. So without a peer I'll take the scale from the transform alone, as the square root of the determinant. Without a peer I'll also use the primary display instead of the mouse position, which makes the result predictable, including in tests.

The tests run on a 1280 × 1024 screen, where the room at scale 1 is 1232 × 896. Saved sizes of 1250 wide must become 1230 so they still count as "kept". The resize cases that ask for 1000 high, or 1280 and 1240 wide, must drop to sizes inside that room. The bounds test should compare against the room rather than the raw area. I'll add a small test helper that calls the free function with the primary display's area.

The host-scale test should pin down three things. First, the editor opens at the room at scale 1. Second, right after `setScaleFactor (1.2f)` it is already at the room at 1.2, widened to the minimum width of 1060 where needed, and the stored `width` matches. Third, once on the desktop it stays there within a pixel: the peer's width is about the fitted width times 1.2, and the peer's height is no more than the room's height at scale 1. Returning to scale 1 should keep the size. Separate unit cases should cover the rounding, the degenerate inputs, and the property that the fitted size times the scale plus the frame fits the work area.